Several kinds of user input on a form window do not behave as the runtime expects. A list box can be left with no item, or a different item, selected after Ctrl, Shift or drag clicks. A one-line text box selects all its text when tabbed into. It never tells the runtime where its caret is, and the runtime cannot set it. Clearing a window's region does not show the whole window again. Dragging a window with the right or middle button misbehaves. Double-clicks arrive as plain presses. Presses on lists and boxes never reach the runtime's MouseDown and MouseUp. Each of these should match the runtime's model.

Today the list box is a plain QListWidget in SingleSelection mode. Qt still lets Ctrl-click deselect or toggle the current row, so the list can show nothing selected while the runtime holds an index. A release over a different row from the one pressed can also change the selection. The runtime's ListIndex is one row, and it is also the view's current row. I will subclass the list and override selectionCommand: an invalid index gives no update, and so does a release away from the current index. Any Deselect or Toggle flag becomes ClearAndSelect, keeping the Rows bit. This is narrower than filtering key and mouse events myself, and it covers keys and clicks alike.

The one-line box has a similar gap with the caret. SyncWidget keeps the widget's own cursor position across a text change, clamped to the text's length, and TypeText sends only the text. The runtime now takes a caret on TypeText and has MoveCaret, and control.SelStart() is the value to trust. So the caret the runtime counts is the start of the selection if there is one, else the cursor position. I will send it with every edit and on cursorPositionChanged and selectionChanged, guarded by syncing_. SyncWidget then sets the cursor from SelStart whenever the two differ. Qt also selects all the text when focus comes by Tab, Backtab or a shortcut. I will override focusInEvent to hand the base class a focus event with OtherFocusReason instead, then place the caret where the runtime has it. The box reads that place through a callback, which returns 0 once form_ is gone.

For regions, ApplyRegion always turns the window region's spans into a mask. When SetWindowRgn is given 0, WindowRegion probably returns 0, and the mask that follows is wrong. A window with no region must show whole, so a zero region should call clearMask and return.

Moving the window also has problems. startSystemMove ends on the left release, whichever button began the move. The manual fallback starts from QCursor::pos(), which may already have drifted from the press. It stops on any release, and it never stops if the release goes to another window. I will record the pressed button and its global position in mousePressEvent. The system move is used only for the left button. Otherwise the window moves itself while that button is among e->buttons(), stops on that button's release only, and drops the drag on the first move without it.

Clicks need the same care. Qt's default mouseDoubleClickEvent passes the second press through as an ordinary press. I will override it and call the runtime's MouseDoubleClick, which decides whether it is truly a double-click on the same target. The event filter today only queues ClickBox after a left release on a text box. The runtime now raises a box's Click from MouseUp under its own capture, so the filter should forward left presses, double-clicks and releases from lists and boxes as MouseDown, MouseDoubleClick and MouseUp, mapped into form coordinates. A scroll area's pointer events come through its viewport, so the scroll area itself must be skipped. Otherwise they would probably be counted twice. Whether the viewports are registered in controlsOf_ still needs a look.

Tests should pin down two things. First, SetWindowRgn with 0 leaves the widget's mask empty while the runtime keeps running. Second, for the right, middle and left buttons, the window follows a held button, ignores another button's release and stays put after its own release; and, for the right button, it ignores moves after a release that never arrived. The list, caret and double-click behaviour deserve tests too.